The error-message panel always shows its heading "Es ist ein Fehler aufgetreten!" and the "Fehlercode:" label in German. The station is now meant to speak the site's language, or the language of the person being measured. These fixed texts should follow that language too, so an error reads in the language spoken when it happened.

Today the TFehlermeldung constructor sets lbl0 and Label1 once with QStringLiteral, so they are German forever and never go through translation. Only the caller-supplied Text1, Text2 and Errorcode set in Start vary. Other screens are being moved to tr() for the same reason: TPhotoGrid and TFMain react to QEvent::LanguageChange, and TFMain now sets the station language from the language settings.

I will put both texts into one private helper that uses tr(). I call it from the constructor in place of the literals, and again at the top of Start. Calling it in Start means each error shows the texts in whatever translator is installed at the moment it appears, which may be a measured person's language and not the site's. I could use a changeEvent handler as the photo grid does. But refreshing in Start is simpler, and it is exactly the moment that matters, since the panel is probably hidden between errors. The header needs the new private declaration. The translation files probably need entries for both strings, which I still need to check. A test should switch the installed translator, call Start, and check that lbl0 and Label1 carry the translated texts.